The export benchmark's memory line is misleading. It reports "peak RSS before exports" and "after", but both numbers are lifetime high-water marks for the process. Whatever peak came earlier, such as building the dataset, hides the exports' own footprint, and the "+N MiB" difference can read as zero even when an export allocates heavily. I want the report to give the resident memory with the dataset open just before the exports start, then the true peak reached during the exports, and the difference between them. That way we can see how much memory exporting really costs.

Right now PeakRssKiB calls getrusage(RUSAGE_SELF) and returns ru_maxrss. I sample it once before the export loop and once after it, and print both with their difference. ru_maxrss never goes down during the life of the process. If the setup phase pushed RSS higher than any export does, for example while filling the dataset or making master rows and receipts through SQLite, then "before" and "after" come out the same. The printed increase says nothing about the exports. The measurement is wrong in kind, not just imprecise.

To fix this I need a high-water mark I can restart at the export boundary. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS, and /proc/self/status exposes both VmRSS (current) and VmHWM (peak) in kB. So the plan is: reset the peak right before the exports, read VmRSS as the baseline with the dataset open, and read VmHWM after the loop as the peak during the exports. The other option is to sample RSS from a thread while the exports run. That is more code, and short spikes between samples would be missed. getrusage has no reset at all, so the sys/resource.h include goes away. I'll write one helper that takes the key name, because both fields share the same "Key:   value kB" format. The helper skips the key plus the colon, trims, and takes the first space-separated token. That needs std::strlen, so cstring gets included.

Edge cases to handle. If /proc is unavailable or the key is missing, the helper returns -1 and the printout shows a small negative value, not a crash. If the clear_refs write fails, for example on an older kernel or in a restricted container, VmHWM stays the lifetime peak, and the result falls back to roughly what the old numbers showed. There is also prefix matching: startsWith("VmRSS") could in principle match a longer key, but no other status field starts with these names.

The printf wording has to change so that the labels say "RSS with the dataset open" and "peak during the exports", matching what is actually measured. To check the fix, I'll run the benchmark and confirm that the peak is at least the baseline. The increase should also be visibly non-zero for the XLSX and ODS writers even when setup used more memory.